When an image plate cannot be fully stored, the result is inconsistent. A failed image write still leaves the information file behind. A failed information write leaves the image behind, already reported as created. A folder that cannot be written still uses up an image number. Temporary data that cannot be read back still yields an image, with threshold values where the pixels should be. A plate should be all or nothing: either every file it needs is written, or none is left and no number is used. The log should say which plate was lost and why, and lost plates should be counted so callers can report them.

Today each file of a plate succeeds or fails on its own. The assembly tests pin that down. With the image path pointing at /dev/full, the log gets "Cannot write image file", the image is removed, and the information file is still written. With only the information file failing, "File created" is logged for the image and the image stays. With a missing folder, both creations fail and WrittenNumber still reaches 3. On read-back, blocks whose runs cannot be read are logged one by one ("File read error for Block[n]"), and the image is built with the threshold, 100, in place of the lost lines. The cause is that there is no plate-level outcome. Nothing ties the image, its filtered partner and the information file together, and nothing rolls back the number or what was already written.

I want the plate treated as a unit. Its files are written. If any creation or write fails, every file of that plate is removed, the number is not consumed, and the writer's own error line is followed by "ERROR: Plate from (x1, y1) to (x2, y2) lost: <cause>". The cause carries the strerror text when there is an errno, for example "(No space left on device)". The plate is counted as discarded, and taking the count resets it. The same path should cover two other cases. A read-back failure discards the plate at its first failing block rather than filling in the threshold. Running out of names at INT32_MAX logs "no image names left" and counts the plate. Reporting one cause per plate, instead of a line per block, keeps the log readable.

The /dev/full symlink trick is too narrow for testing this. It only simulates a full disk on every write, only on Linux. It cannot make the third write fail, cannot refuse a creation as a read-only file system does, and cannot fail reads. So file reads, writes and creations should go through the platform layer with a per-folder fault plan. Each kind of call has a zero-based index from which calls fail, and the plan has one errno for all of them. To keep the temporary file's writes from consuming the plan's counts, the tests move the images into a subfolder and scope the plan to it. The plan is cleared right after the run.

Several edge cases need a look. With filter_number -2 a pair of images is written. If the second one fails, the first has probably already been logged as "File created: Name(1)", so the test accepts that one line but still requires both files and both information files to be gone. A file cut short gives no errno, so its cause has no parenthesis, while an EIO read appends "(Input/output error)". Only one "File read error for Block[" line should appear, and it should name block 4. On the temporary-file side, a write error should mark the affected blocks lost and keep the errno. A reset should empty the file and clear that error, so later plates are not blamed for earlier damage. I need to check the stream parser for that.

The tests should be a table of the four failure points: a read-only image folder at creation, a full disk at the image, at the information file, and at the second image of a pair. Each should assert number 0, one discarded plate and then zero, no file of the plate on disk, and the exact writer line plus plate line. Then, with the fault cleared, Activate and run again. The number should become 1, or 2 for the pair, the image should equal the phantom, and nothing should be discarded.

The read-back test should run both the cut-short and the failing-read variants and assert no image and one discard. The number-exhaustion test gains the plate line and the count.